On slow or heavily loaded machines, the GUI tests fail spuriously. Their waits for the window to be exposed, for the child process to finish and for the screen to settle use fixed time limits. The limits should stretch with the machine so that a failure means a real fault, not slowness.

In this test, the child mode's showWindow calls QTest::qWaitForWindowExposed with Qt's default timeout. If that wait fails, the child returns 2. The parent then starts the child through QProcess and gives waitForFinished a flat 60000 ms. On a slow runner or under a sanitizer, either wait can run out even though nothing is wrong, and the test fails. The other window tests have the same pattern of fixed 2000 and 5000 ms timeouts, so a shared helper in a TimeLimit header fits better than raising numbers file by file. That header provides ScaledMs, which scales a base limit, and WindowWaitMs for window exposure. I include it here and pass WindowWaitMs to the exposure wait. The parent's limit becomes ScaledMs(60000). It covers the child's own exposure wait plus drawing, so it has to grow with the same scale.

The base numbers stay as they are, so behaviour on ordinary machines should be unchanged, assuming the default scale is 1; I still need to confirm that in TimeLimit. The child inherits the environment through setProcessEnvironment. If the scale is set by an environment variable, it probably reaches the child too, but that needs a check. Nothing new needs a test of its own. The existing tests should simply keep passing, now with longer margins when the scale is raised.